Rendering of the targets view can treat text inconsistently. Ids, class names and origin ids, the parts handed in as Python strings, and the status line each turn values into text in their own way. When a value is a `str` subclass, or not a string at all, some paths keep the subclass or call its overridden operators while others convert it to plain text. The rows can then differ between the native pieces and the named-function pieces. I want every piece of outside text, and the status line, converted to plain text by one shared rule so that both paths give identical output.

Right now `text_of` has its own conversion. It borrows the value when `PyUnicode_CheckExact` holds and otherwise calls `PyObject_Str`. Ids, type names and origin ids go through `shown_text` from a separate header. The `part(const py::str &)` overload returns its argument untouched. The status line in `render_targets_lines` is built with `status + py::str(...) + hint`, which is Python-level `+` on whatever objects those are. Meanwhile other overloads such as `part(Indent)` and `part(HumanCount)` already go through `text_pieces::as_text`. So the file runs three or four conversion rules side by side.

The cause is that a pybind11 `py::str` only guarantees a `PyUnicode_Check`, not an exact `str`. A subclass with its own `__str__` or `__add__` can therefore pass through `part` as-is, or change what the concatenation produces. `hint` comes from `call_color_text` as a plain `py::object`, so the `+` can also dispatch to a user-defined operator. The Python-side pieces probably normalise differently, and the two rendering paths drift apart on exactly these inputs.

I'll make `text_pieces` the single owner of the rule. `text_of` will take its owner from `text_pieces::as_text`. `part(const py::str &)` will pass through it as well. The shown form of ids moves to `text_pieces::shown`, so `shown_names` and the "(via …)" dim part use it. The status line will be joined by a `text_pieces::concat` over the three pieces instead of chained `+`.

I could have patched each site with its own `PyUnicode_CheckExact` check, as `text_of` does today, but that is the kind of duplication that caused the drift. Keeping `shown_text.hpp` alongside would also leave two homes for the same idea. So the include of `shown_text.hpp` goes. Other files that include it, and the header itself, still need a look: they may need moving over or deleting. `text_pieces.hpp` has to provide `shown` and `concat` if it doesn't already.

On edge cases, `as_text` must return an exact `str` for `text_of`, because the `PyUnicode_READY` call on pre-3.12 Pythons and the later raw reads rely on the owner being a real unicode object. Error propagation must survive: `PyObject_Str` raising currently becomes `error_already_set`, and `as_text` should raise the same way. `concat` must convert each piece, including a non-string `hint`, before joining rather than relying on operator dispatch. It also has to keep the width arithmetic meaningful. `visible` is measured separately, so this probably holds, but it's worth confirming.

Tests should render rows whose id, type name and origin id are `str` subclasses that override `__str__` and `__add__`, plus a non-string id such as an int. They should assert that the native and named pieces produce identical lines, equal to the plain-text forms. One case should have `call_color_text` return a subclass so the status line is checked too. Another should check that an object whose `__str__` raises surfaces the exception.